The fishing test fixture cannot drive the sequences the fishing tests need. A click always waits out the input lock, so a test cannot check what happens while the lock is still held. There is also no way to push the mouse forward over several frames to aim the cast out or turn the view up. Tests need these inputs to cover cast aiming and lock behaviour.

Today Tap and Click in FishingGame each queue a press, run frames, queue the release, and then call UnlockInput, which runs frames until the input lock has run out (at most 2 s). Neither waits for the lock before pressing, so a key or click sent while a lock from earlier input is still active may be swallowed. Click also always runs the lock out afterwards, which hides the state right after the click. I want a lower-level Press that waits out any existing lock, clicks and releases, and then returns with the new lock still running. Click becomes Press followed by UnlockInput. Tap also gets an UnlockInput at its start. Since UnlockInput stops once the lock has run out, the extra call before a press probably costs little when no lock is held.

For aiming I add AimOut(frames). It queues a mouse motion of (0, -5000) and runs one frame, once for each frame asked for. Whether that counts as aiming out or turning the view up depends on the game state. Tests should pin down that a Press leaves the lock active, that Click still behaves as before, and that the aim moves outward over a number of AimOut frames.